The window icon engine rescans the renders every time it is asked for its available sizes or for a pixmap, so each size query repeats the full lookup. The list of renders and their sizes should be gathered once per engine and reused for later queries. Pictures should still be read only when a size is asked for, and never kept in memory.

Today TRenderIconEngine calls Renders() in availableSizes and again at the top of pixmap. Every query therefore repeats the whole search, and the window system can ask for sizes and pixmaps several times in a row. The class comment says no picture is kept, which is right, because pictures are read lazily. The list of renders is cheap to keep, though, and it does not need to be rebuilt each time. I will make the result of Renders() a private member, Found, initialised by a default member initialiser. Both methods then read from that member, and the pixmap method keeps the name it already uses. clone() copies the engine, so the copy gets the same list without scanning again. I will also update the comment so it says that only the list of renders, with their sizes, is kept.

The trade-off is staleness. Renders added or removed after the engine is built will not be seen until a new engine exists. That is probably fine for a window icon. The empty case still returns an empty pixmap. A test should check that availableSizes matches the sizes of the renders found at construction. It should also check that repeated pixmap calls pick the same render as before: the exact size, else the smallest larger one, else the largest, scaled to fit.